The control relay benchmark reports one relay rate for 100 operators on 100 cameras. That number has nothing to compare against, and it is measured only with no idle sessions connected. It cannot show whether the daemon's relaying is slow in itself. It also cannot show whether relaying gets slower as thousands of idle sessions pile up. I want the relay rate measured at several idle-session counts given on the command line, each beside a plain epoll relay under identical load. I also want the relay's CPU cost per frame and the client's own load reported, so the comparison can be trusted.

Today main measures latency against socat and then calls RelayRate once, for a fixed 5 seconds. Only after that does it open the idle sessions, and it uses them solely for a resident-memory reading. RelayRate logs every operator in as the single user "op" with priority 1. It puts both the operator and the camera descriptors into one epoll set and reads the cameras' bytes frame by frame. A frames-per-second figure from this setup says nothing about what a minimal relay could do on the same machine. It also cannot separate the daemon's cost from the benchmark client's cost, because both run on loopback and compete for CPU. And the idle sessions never take part in the rate, so any per-session cost in the daemon's event loop stays hidden.

I will make the idle counts a comma-separated argument, sorted ascending, with a default of 0,2000,10000, and add a seconds-per-rate argument. Main grows the idle set step by step. At each step it runs the floor relay and then the daemon under the same load. The floor is the epoll relay from the bench headers. It runs in a forked process with its own 100 fake cameras on 127.0.21.n, so it holds no descriptors from the daemon's run and its CPU can be read separately. To get that CPU, I read utime and stime from /proc/pid/stat after the closing parenthesis. I take the relay's and the client's CPU at the start and end of each run, which gives µs per frame for the relay and a load figure for the client. If the client's load is near one core, the run was limited by the client.

RelayRate becomes relay-agnostic through a setup callback. The floor setup only writes a frame and waits for "You have control". The daemon setup reads the SESSION line, logs in and checks the camera-plus-control reply. I can no longer check with a fixed-size Receive, because the reply lengths differ between relays. I will use ReceiveLike instead, which probably needs a look in OperatorClient to be sure it exists and does what I expect.

Repeated runs against the daemon run into the camera lock. LockTime is 5, so the previous run's holders still own their cameras when the next run starts. I will configure users op1 to op16 with priorities 1 to 16 and log in as op<run>, so each run outranks the one before. That caps the steps at kUsers, and the loop breaks past that. Idle sessions connect before the operators, so no operator shares a session number with an idle one.

Reading camera bytes per frame costs client CPU and would flatten the fastest relay's rate. I will drop the cameras from epoll and drain them with non-blocking recv every 4096 relayed frames. After the timed window I drain each camera with a short timeout, so the next run starts from quiet sockets. Latency and memory output moves ahead of the rate loop. The final memory line reads resident size after all idle sessions are open, and then I kill and reap the fork. The file limit still follows the largest idle count. Idle addresses go in a helper, at 250 per /24 from 127.0.30.1.

To check the change I will run the benchmark with a small list, such as 0,100. I expect no "did not get its camera" messages on any run, rates printed for both relays, and a ratio line per count. A second run in the list must still get control, which confirms the priority scheme. The epoll relay process must exit cleanly at the end.